Every section keeps its own list of fonts for its text runs, so a page with many sections creates and measures the same few fonts over and over, once per section. Within a section, a repeated font is only recognised if it is among the last handful used, so sections that cycle through more fonts end up with duplicates too. Each distinct font should exist and be measured once for the whole document and be shared by the runs of every section. Changing the document's default fonts or colours must still update every run and free fonts that are no longer used.

Today `TFontList` owns a vector of `TRunFont`s per section. `Intern` walks back over at most the last `FontsSearched` (8) entries and appends a new `TRunFont` if none matches under `SameFont`. Measuring is lazy and spread out. `TSection::ChangeFont` measures the new run, `MeasureWidths` and `RefreshFonts` call `MeasureRuns`, and `MeasureFont` skips any font whose `Face` is already set. `ApplyDocument` rewrites each run through `SetFont` and then builds an `unordered_set` of used pointers to erase orphaned fonts. So a font is measured once per section, not once per page. Since a page has hundreds of thousands of runs but only a few dozen fonts, most of that work is repeated.

I am moving ownership to a document-wide `TFontTable` held by `TSectionList` as `RunFonts` and constructed with its graphics factory. `TFontList` keeps only a pointer to it. To make lookup exact instead of a bounded window, the table hashes the font's name, size, style, colour, charset, scale and fixed flag, and keeps an `unordered_multimap` from hash to font. Collisions are settled by `SameFont`, so correctness never rests on the hash. Because a font is interned exactly once per document, I can measure it in the `TRunFont` constructor. That removes the "measured yet?" state entirely, so `Measured()`, `Measure`, `MeasureFont`, `MeasureRuns` and the assert go away. I also drop `Compact`, since the per-section font vector it shrank no longer exists. Any remaining callers of these need a look.

A refresh is the tricky part. Runs hold raw pointers into the table, so I cannot free a font while any run still points at it. I also cannot easily tell which fonts are still used across all sections. So a refresh moves every current font into `Previous` and clears the hash index. `TCell::RefreshFonts` then has each run intern its new font fresh, and at the end the old fonts are dropped. That means `ApplyDocument` must not use `SetFont`. If the refreshed font equals the old one, `SetFont` would keep the old pointer, which then dies with `Previous`. The run has to re-intern unconditionally. `TSectionList::RefreshFonts` wraps this between `BeginRefresh` and `EndRefresh`.

Edge cases: `TSection::RefreshFonts` returns early without a `Document`. I should check whether a section with runs in the table can exist unattached while a refresh runs, because its runs would not be re-interned before `Previous` is cleared. `MarkerFont` is applied separately and probably is a plain font rather than a table entry. `TSectionList::Clear` must clear the table only after `ClearSections`, so no run outlives its font.

Other changes follow. `TSection`'s constructor now takes the table first and passes it to its `TFontList`. Every place that builds a section, including the tests, has to supply `Document.RunFonts`. `ChangeFont` no longer measures. The header comments move from "once per section" to "once per page".

The test should show that runs in two different sections point at the very same font object, and that the document's table holds only two fonts for plain and bold. After `SetDefaults`, the table should still hold two fonts, both sections should report the new size of 24, and the bold run should stay bold. The existing test that line height is re-measured after a refresh still covers measurement happening at intern time.